There is no way today to get a still picture of a game record out of the screensaver without running it in a window and capturing the screen by hand. That makes it awkward to check a look or a setting, to compare releases, or to make images for documentation. I would like a command-line mode, `--render OUT.png --size WxH`, that draws a record at a chosen move into a PNG file and exits. It should also honour `--set` overrides and a seed so the picture is repeatable. Mistakes in these arguments should be reported clearly, naming the offending argument.

The launch options parser currently resolves a command line into a LaunchOptions whose action is Run or Error, with an error text that names the bad argument; the existing BadArgumentsAreNamed test relies on that. RunApp drives the whole app and reports status, stderr, what was run and the stone radius read. Nothing lets a user ask for a picture instead of a running saver, so I am adding a Render action and pinning its behaviour in these tests before wiring it up.

The shape I want is one more action on the same parser rather than a separate tool. The settings overrides from `--set`, the seed and the record path already flow through LaunchOptions, and a snapshot should be drawn with exactly the settings a real run would use. So Render carries renderOutput, renderSize, renderStep (defaulting to 0), an optional screenSize for when the board should be laid out as on a screen of a given size, plus the existing seed, replayPath and settingOverrides. Options may come in any order; the record file can come first or last.

Sizes need a strict text format. I want a helper, ParseSizeText, that accepts only digits, a lowercase x, then digits. It should reject empty parts, a capital X, trailing text, leading space, and explicit signs. Oversized values, such as 1234567890x5, must fail too, while a large but sensible value like 100000x20 passes. The parser takes 0x0 as well-formed. Whether a zero size can actually be drawn is decided when rendering, and that failure has to exit with status 1 and an error that quotes the size, which I check with 0x10.

The parser's errors should each name what is wrong. A bare `--render` with no output names '--render'. A missing `--size` names '--size WxH'. A missing record says "record file", and a second positional names the extra one. A malformed or negative size, or a step of -2, names that value. A `--step` with no value names '--step', and a bad `--screen` names its value. I also want the usage text to advertise `--render OUT.png --size WxH`, so users can discover it.

For the end-to-end check, RunApp renders 64x48 into the test temp directory and verifies that bytes two to four of the file read "PNG". It uses a record path that does not exist, so rendering still succeeds with status 0, probably by drawing an empty board, and nothing is reported as having run the saver. Writing into a directory that does not exist must fail with status 1 and "cannot write" in the error. I remove the output before and after so a stale file cannot fake a pass. The first test should also check that `--render` with `--size`, `--step 12`, `--seed 3` and a `--set` override all land in LaunchOptions, and that screenSize stays empty unless given.

Rendering a chosen step means replaying the game up to that move and drawing a full frame. That only gives the picture a viewer would see if the incremental redraws match a full frame, which the new redraw tests cover separately. Beyond this file, the options struct, the parser, the usage text, the app's dispatch and a PNG writer all need to change, and I still need to look at how the renderer copes with a zero or odd size.